The headers and sources don't follow one layout. Access specifiers sit flush with the class brace, and some lines run well past the width the rest of the code keeps to. The code should be brought to one consistent format so diffs stay clean. Behaviour must not change.

In this header, WindowOperations has its `public:` label at column zero, while the members are indented four spaces. The ShowWriteFailure declaration is also longer than its neighbours. Other sources share both habits: FileDescriptor and LineTagger keep `public:` and `private:` flush left, and calls like the FileStore::Replace one in ExportHtml, or the Cp932Codec::DecodeTo resize, run long. The cause is simply that no single format has been applied everywhere. I'll indent access specifiers by two spaces, wrap over-long declarations and calls with continuation arguments aligned under the opening parenthesis or on an indented next line, unfold the one-line Replace overload, and drop stray blank lines.

I'd rather apply one formatter configuration across the project than hand-edit this header alone, so everything converges at once. The change touches only whitespace and line breaks. Nothing should differ in signatures, string contents or logic, and the existing tests should pass unchanged. The only useful check is that the code still builds and the suites still pass.